The test helpers that split a written file into lines and check for CR LF endings exist twice: a shared version and a local copy in one test, each with different behaviour. Tests should rely on one consistent, shared check.

Today the shared test header defines crlf_lines, which splits on LF, strips a trailing CR and reports through an optional flag whether every line had CR LF. Its comment is also muddled about the leading blank of free-format lines. One test file keeps its own crlf_lines instead. That copy splits on the CR LF pair and calls ADD_FAILURE when the last piece lacks it. The two disagree on edge cases. The local copy never splits at a bare LF, and a missing final line end only sets the shared flag without failing the test. I want one definition that every test reaches as tornal_test::crlf_lines, so I am removing this copy.

The test that had its own copy then uses the shared name. The replacement must still fail a test when any line, including the last, lacks CR LF, as the local copy did for the last line. I still need to check every caller of the old two-argument form that passed the flag pointer. A test should pin down three cases: a file with a bare LF in the middle, a file with no final line end, and a clean CR LF file that splits into the expected lines.